Script records are held in memory in exactly their 43-byte stored form, packed so the whole struct can be copied to and from disk in one go. As a result the 64-bit times and 32-bit fields sit at misaligned addresses, so code cannot safely take references or pointers to them, and a default-constructed record holds garbage. I want the record to be an ordinary, naturally aligned value with zeroed defaults. The stored format must not change: same size, same field positions, and reserved bytes kept as read. The name-to-code lookup can go if nothing still uses it.

Today `ScriptRecord` sits between `#pragma pack(push, 1)` and `#pragma pack(pop)`. That is the only reason `from_bytes` can `memcpy` all `kSize` bytes straight into a record and `to_bytes` can copy `this` straight out. The `static_assert`s on `sizeof` and `offsetof` prove the packing gives 43 bytes with `start` at 4, `end` at 12, `direction` at 20, `a` at 23, `d` at 35 and `resource` at 39. The cost is that `start` and `end` are `int64_t` at offsets that are not multiples of eight, and `a` through `resource` are misaligned too. Any caller that binds a reference to one of them, passes its address on, or lets a template take it by `const&` is using a misaligned object. There is also a second problem: `ScriptRecord record;` leaves every field indeterminate, so a half-filled record built by hand carries noise.

The cause is that one type does two jobs, the host value and the disk image. I'll split those jobs inside the struct. The fields go back to natural layout with default member initializers (`= 0`, and `{}` for `reserved`). The stored layout lives only in a set of byte-offset constants that `from_bytes` and `to_bytes` use. Each field is copied with its own `memcpy` of 4 or 8 bytes, and the single bytes (`direction` and the two `reserved` bytes) are assigned directly. Nothing else in the type knows about packing.

I considered other routes. Keeping the pack and adding accessors leaves the misaligned members in place for anyone who reaches past them. `std::bit_cast` needs the sizes to match, so it would still need the packing. Reading fields through `reinterpret_cast` pointers into the buffer brings the alignment problem back into the byte buffer. Per-field `memcpy` at fixed offsets has no alignment requirement on either side, and compilers turn it into plain loads and stores. It also depends on host byte order, which the unchanged `static_assert` on `std::endian::native == std::endian::little` already guards.

There are a few edge cases. The two `reserved` bytes are documented as kept as stored and never read, so both directions must copy them, or a round trip would change the file. `end` for SkipFRAME and the `kNone` sentinel are handled by other code and are unaffected. The offset `static_assert`s no longer describe anything, since `offsetof` on the unpacked struct gives natural offsets. I'll replace them with a check that the constants themselves fit together: `resource` ends exactly at `kSize`, and the reserved pair runs straight into `a`. `from_bytes` relies on its caller handing it `kSize` bytes, so I'll note that next to it.

While I'm here, `operation_code(std::wstring_view)` goes. I believe it has no remaining caller, though that needs a look across the project before I delete its definition next to `operation_name`. Without it the `<string_view>` include is unused. The test fixture has its own `bytes_of` loop calling `to_bytes`. It can probably delegate to the project's script text serializer so the layout is written in one place. Anything that relied on `sizeof(ScriptRecord)` equalling the stored size, such as stride arithmetic over raw buffers, needs checking and should use `kSize` instead.

Tests should pin down two things. First, a round trip: fill 43 bytes with distinct values, including non-zero reserved bytes and high bits in `start` and `end`, read them with `from_bytes`, write them back with `to_bytes`, and expect identical bytes. Also check that each field decodes from the expected offset. Second, a default-constructed record should be all zeros and serialize to 43 zero bytes.